When the interface language is switched while the weekly training card is on screen, the week's date range and the chart's day labels keep the machine's own language, or on the home screen the account's saved language. They should follow the chosen interface language like every other text, so a German interface shows German day and month names. Tests should cover this on both the athlete home and the workspace profile.

The weekly card builds its dates and numbers from locales that ignore the interface language. In the workspace profile, the range is built with `weekRangeText(..., QLocale())`. `WeeklyTrainingChart::setWeek` uses a default `const QLocale locale` for the "ddd d" axis labels. `abbreviatedDay` passes `QLocale()` to `chart::utcDateLabel`, and the minutes value in `dayValue` is also formatted with a default `QLocale()`. All of these use the system locale. `AthleteHome::render` instead takes `store->language()` when a store exists. That is the account's saved choice, which can differ from what the screen is showing. I could change the process-wide default locale on every switch. That would touch every other widget, though. It is simpler to build `QLocale(AppLanguage::selection().code())` at each of these points, and on the home screen to use the selection code directly. That means including AppLanguage in the chart files.

The tests go in both screen tests. Each one pins the range label plus the first two category labels from the chart's horizontal `QCategoryAxis`. The check runs in English, then in German, then back in English. That catches a screen that re-renders once but never comes back. The expected texts must be exact German output, such as "Mo. 4" and "13 Jan. – 19 Jan. 2025". They should not depend on the machine's locale, so the tests hold on any build host. The profile test calls `settle()` after each switch. The home test probably relies on re-rendering synchronously.